The uninstaller's end-to-end tests find the uninstaller's TMP copy by looking for any process whose recorded parent id matches the process they started. The system reuses process ids; Wine does so after roughly 230 new processes. A long-lived process such as Wine's services.exe, whose own parent ended at start-up, can then look like a child of the new process. The test waits for it in vain and then kills it, and later tests lose the prefix's services. The child search should only accept real children of the given process, and a regression test should cover this case.

Today FindChildProcess sits with the uninstaller's robot. It takes a Toolhelp snapshot of processes and returns the first entry whose th32ParentProcessID equals parent.id. It opens that process with SYNCHRONIZE, PROCESS_QUERY_INFORMATION and PROCESS_TERMINATE, and otherwise polls every 50 ms until the Patient-adjusted timeout runs out. A recorded parent id is only a number that stays behind after the parent exits. Once the id is handed out again, every orphan that still names it looks like a child of the new holder. On Wine, services.exe is such an orphan. The test treats it as the uninstaller's copy, waits on it, then Terminates it, and the prefix is broken for the tests that follow.

The fix I want is to compare creation times. A real child cannot have been created before its parent. So I read the parent's creation time with GetProcessTimes and skip any candidate whose creation time is earlier. A candidate that cannot be opened, or whose times cannot be read, is closed and skipped rather than returned as a failure. That lets the search keep looking at other entries and other snapshots, instead of ending at the first stale match as the current early return does. If the parent's own times cannot be read, the function returns false right away. Equal times count as a child, because timer resolution can make them match. I considered Toolhelp's module or thread data and found nothing better; creation time is the standard check.

The check is general to the robot, so the function moves into the shared win32 robot. I declare it there next to Terminate and EndProcessesNamed, and remove it and the tlhelp32 include from the uninstall robot. The uninstall header comment should stop promising to find the TMP copy. Callers keep the same signature, though their includes probably need a look.

The test should reproduce the real case. It snapshots processes, collects parent ids that no longer belong to a live process, and skips if there are none. It then starts suspended copies of the test binary until one receives such an id, with a limit of 2000 attempts before skipping. It calls FindChildProcess with a zero timeout and expects nothing to be found. It terminates each held process either way and closes any handle it obtained.